The [Server] section of the configuration file accepts connection limits and server addresses: MaxConnectionsPerAddress, MaxTotalConnections, ThreadCacheTime, DisableDUPL, and the present and backup server address and port. The console program does not pass these settings on to the running server, so an operator who sets them sees no effect. Extra connections from one address or in total are not refused, a duplicate login is not handled as configured, and the login answer does not advertise the configured backup server. These values should be applied when the server starts, and a program-level test should show that they work.

The console program's ApplyConfig moves many parsed values onto the runner, such as MaxWaitConnections, the manager parameters, KeepHotThread, the output buffer settings and the client log level. It does not move the [Server] values MaxConnectionsPerAddress, MaxTotalConnections, ThreadCacheTime, DisableDUPL, or the Present and Backup server address and port. The config object probably parses them already, but the runner never receives them, so the server uses its defaults. The fix is to assign each of these fields onto the runner next to the others in ApplyConfig. The runner should then enforce them the same way as the settings it already gets.

I also want a test at the program level, because the bug sits between parsing and the running server, and a unit test on either side would not catch it. The test fixture's Config helper takes a name, the command flag, a log file and a System section, and hands them to the server-process support code. I will add a trailing Server string argument and forward it to sd_.Config. That helper probably needs the matching parameter so it can write the text into a [Server] section; I still need to check how it assembles the file. The test also needs to log in as a client, so it includes the support zel_client header and uses TZelClient and ConnectLine.

The test runs two cases from a small table, each with its own config text and the log word expected when the third connection is refused. The first case sets MaxConnectionsPerAddress=2 and expects DISCONNECT_LIMIT_ADDRESS. The second sets MaxConnectionsPerAddress=0 and MaxTotalConnections=2 and expects DISCONNECT_LIMIT_TOTAL, which shows the total limit applies on its own. In both cases the first client logs in and must get OK, and its answer must contain the backup server name and port in the BN and BP elements. A second client connects and stays idle. A third connect must end without an answer, and the log must name the refusal. Then I close the idle and third connections, give the server a short pause to notice, and log in again with the same credentials. With DisableDUPL=1 the answer must be BLOCK rather than DUPL, so one run checks all four settings. After each case I stop the server with SIGTERM, expect exit code 0, and remove the log so the next case's checks cannot match stale text.

There are a few edge cases to handle. All three clients in the limit checks come from loopback, so the per-address case and the total case must not interfere. That is why the second case sets the per-address limit to 0, which the test treats as no per-address limit. The 200ms sleep before the duplicate login is a timing assumption. The duplicate can only be tested once a slot is free, because the connection limit would refuse it before the login is checked.

If an assertion fails partway through, the spawned server would outlive the test. The process support code should set PR_SET_PDEATHSIG to SIGKILL in the forked child, so a foreground server dies with the test runner however the test ends. A daemon forks away from that child and is still found by its command line, as before.